A single command in the interactive menu can print the same warning many times and bury everything else in the output. Within one command, each warning should be shown only a few times, with a summary of how many repeats were held back. Separately, the "morla> " prompt should reach a user or program reading through a pipe before the menu waits for input.

Today dispatch finds the matching command and calls c.handler directly. Every nrwarning goes straight to ofp, so a handler that loops can repeat one text endlessly. Counting has to happen per command, so I'm bracketing the handler call in dispatch with warnings_begin_command and warnings_end_command. That covers every handler in one place instead of each handler doing its own bookkeeping. The QUIT path returns before the bracket and never counts. The end call writes the "repeated N more times" lines in order of first appearance. Since counting is thread-local, text collected by worker threads has to come back through write_report_text so its warnings are counted too. Those call sites probably need a look.

The prompt is written without a newline, so when ofp is a pipe it may sit in the buffer while read_line blocks. A program at the other end then waits forever. Calling fflush(ofp) after printing the prompt fixes this. Tests should check that exactly WARNING_REPEATS copies appear, plus a correct summary count, that counts reset between commands, and that the prompt is visible before input arrives on a pipe.